Several places hand a background thread's result back to the main thread, and each does it by hand. Each one repeats a queued QMetaObject::invokeMethod call and a weak-pointer lock. The copies drift apart. One of them, in the triage runner, captures a raw this, so an outcome still waiting in the queue can reach a runner that is gone. I want one shared way to do this hand-off. It should run the result on the main thread only if the receiver still exists.

In askAI the jthread captures the question text, the id, the options, a weak_ptr to the model and QCoreApplication::instance(). It runs FolderAdvice::ask, then queues a lambda on the application object. That lambda locks the weak_ptr and calls adviceArrived if the lock works. startNextMove does the same for Trash outcomes. TriageRunner instead queues on this with a raw capture. That is fine while the thread runs, but an event still in the queue may outlive the runner. I plan to move the pattern into a small helper in a new header. It takes a weak handle to the receiver and a callable that gets a reference to the live receiver. It posts to the main thread and does nothing if the handle has expired. Both weak_ptr and QPointer should work with it, because the runner is a plain QObject and not shared-owned.

Calling the advice request inside the lambda's init-capture keeps the blocking call on the worker thread, and the move-only result goes straight into the queued callable. The callable has to be mutable so the result can be moved out. The duplicated QCoreApplication and QMetaObject includes can go. Tests should pin down two things. First, advice still arrives and lands on the main thread. Second, when the model or runner is destroyed while an outcome is queued, the callback is skipped without a crash.